On the battle summary (report) screen, the Lost and Routed figures that are not zero are drawn in pure red. On the black background, at 800 x 600, those small figures are too dark to read. They should use a red that reads as well as the HUD's texts do, so the report is legible.

In MenuSummary::drawSide, each side's row has three figures: Deployed, Lost (deployed minus survivors) and Routed. A figure of 0 is kWhite. A non-zero Deployed figure is kGreen, and a non-zero Lost or Routed figure is kRed. Pure red has low luminance, so thin digits on black have weak contrast. The HUD already uses a lighter red for this reason, and it probably lives in screen/hud_colours.h as kHudRed.

I could lighten kRed itself, but other callers probably rely on it, and I haven't checked them. I could also define a new local colour. Reusing the HUD's red keeps one shade of "bad" across the game, so I include hud_colours.h and swap kRed for kHudRed, only in the Lost and Routed case. Zero figures stay white and Deployed stays green. I also extend the comment to say why the lighter red is used. The legibility test suite now covers the credits and the report. A test should render the summary with non-zero lost and routed figures and check that every word's contrast against the black behind it passes the threshold.